The bio_module plug-in cannot load at the moment. Its entry point always fails with "bio_module: entry point not built yet", and every bus message handler is an empty stub. It needs a real entry point. That entry point should read the module's configuration from the "bio_module" section and refuse block-variance settings that would make capture misbehave. It should count the stored templates and bring the camera up, retrying a few times. It should then register the run loop and the message handlers, so the module responds to enable and disable requests, identifier broadcasts, exception-mode changes and template-table changes.

Right now init does one thing: it writes a placeholder error message and returns 0, so the host refuses the plug-in. refresh_template_count and the seven on_* handlers are empty bodies. The only code that works is set_enabled, which stores into _enabled and notifies cond_var. Everything the module relies on (priority, timeouts, device and image paths, bsize and step, the debug network settings, the inversion flags) has to be filled in before the run loop and the camera code can do anything useful.

I'll read the keys in the order they are documented, using small wrappers around ovra::config_util::get_int and ovra::config::get_param. var_min is the one key read with the flag set to false. select_timeout is given in milliseconds and has to be split into tv_sec and tv_usec. restart_timeout and finger_detected_delay are multiplied by 1000 to get microseconds, which is what usleep expects. Any refusal from the configuration store arrives as an ovra_exception. init catches it, copies what() into *error_message and returns 0. This matches the existing contract: return 1 on success, 0 with a message on failure.

The variance measure samples bsize × bsize blocks every step pixels inside a 440 × 280 window. A step below 1 causes a division by zero or a loop that never ends. A step larger than bsize skips pixels. A bsize above 280 reads outside the window. I'll reject these cases up front, requiring 1 ≤ step ≤ bsize ≤ 280, and name both values in the message. Catching this at load time is better than guarding inside the hot capture loop.

Camera start-up can be flaky, so I'll try init_module up to three times. After every failure exit_module tears down whatever was half-opened. Between attempts the code sleeps for restart_timeout. On the third failure the exception is rethrown, and init reports it. I also want the template count refreshed before the camera starts, because a failing DAL count should reject the load too. It throws ovra_exception through the same path, which probably deserves a check.

The handlers are mostly short. on_identifier_broadcast appends bio_identifier_id under "identifier_id_<count>" to the reply and then increments count; it returns early when there is no reply. on_catra_event requires an "event" int and throws if it is missing. Event 11 enables the module, event 12 disables it, and every other value is ignored. on_config_param_set reacts only to "exception_mode": the module is enabled when str_to_exception_mode returns 0 and disabled otherwise. The two explicit enable and disable handlers also mark the message as handled. On record updates and inserts, the count is refreshed only when the table is the templates table. On deletes, it is also refreshed for the users table, presumably because deleting a user removes that user's templates. I'll register all eight listeners in a single array with std::size, set the run function, and set the plug-in name before anything can fail.

Tests should cover the following. Loading fails with the bounds message for step=0, for step>bsize and for bsize=281. Three camera failures lead to exactly three exit_module calls and an error return, while success on the second try returns 1. Events 11 and 12 toggle _enabled, and a missing event throws. The identifier reply's count and keys grow correctly across several modules. A delete on the users table refreshes the count, but an update on the users table does not.